The text command's options dialog reopens where it was left and keeps the search text, but we have no check that the "page text blocks" checkbox, the dialog's first control, also keeps its state. If a user unchecks it and presses GO, the next time the dialog opens it should still be unchecked rather than going back to a default, so repeated searches behave the same way.

The test BothDialogsReopenWhereTheyWereLeft drives three runs of the options and results dialogs. In the first run it moves the options dialog to 150,60, types "abc" and cancels. In the second it records the dialog's rectangle and the search edit's text, which must be empty because Cancel does not keep strings. It then types "zzz", presses GO and moves the results dialog to 300,200. The third run presses GO and records where the results dialog appears. Position and text are pinned, but the state of IDC_OPTIONS_PAGE_TEXT_BLOCKS after GO is not. If the dialog's init code sets that box from a default instead of from the saved value, nothing would catch it.

I will extend this test rather than write a new one, because it already has the three-run reopen sequence I need. In the second run I clear the checkbox before GO. In the third run I read it with IsDlgButtonChecked before pressing GO, and I expect 0. I start the captured value at BST_CHECKED, so the test also fails if the callback never runs. This only covers GO; the Cancel path for the box stays unchecked. If the test fails, the code that saves dialog state on GO and restores it at init needs a look, probably to carry the checkbox along with the strings.